The converter's main tab has several small faults. Step 1's box holds "Open a model first" as real text, so anything typed or pasted there is mixed into that sentence. Nothing warns when the input or output path lies outside the open model's folder. The browse buttons do not line up with their path boxes. The Preview button looks like a plain label and can run into the box below it. The type list can drift away from its caption. The tab should make the empty model box a true hint, flag paths outside the model's folder beside their captions, and line these controls up cleanly.

In `createControls`, step 1's box gets "Open a model first" through `setText`. That makes the hint the box's content: a user who clicks in and pastes a path ends up with the hint plus the path. `takeTypedModel`, which runs on `editingFinished`, would then read that mix as a model path. Switching to `setPlaceholderText` keeps the same words visible while the box is empty, and leaves `text()` empty. Whatever the user types is the path and nothing else.

The grid caption beside step 1 is a bare `QLabel`, `gridLabel_`. It can show the grid size or the reason a model was refused, but it cannot mark a refusal as a warning. I want the same kind of note in two more places: on step 2's caption row and on step 4's caption row, saying that the input or output path lies outside the model's folder. So I am replacing the label with a `WarningNote` and creating two more notes for rows 1 and 2, held in `outsideNotes_` and indexed by row. Tests and other callers still use `GridLabel()` as a `QLabel`. That accessor therefore moves out of line and returns the note's inner text label, and `GridNote()` and `OutsideNote(row)` are new accessors. `showOutsideNotes` is the slot that fills the notes when either path box changes. The header needs the new members and the forward declaration. The refusal check in `showGrid` also still needs a look against the new note.

Layout is the other half. Today each browse button is placed from the layout table by `place` and then shifted right by `extra`. Its height and top come from the table, not from the box it belongs to, so the button and box can differ in height and sit out of line. I am keeping the table's x and width, shifted by `extra`, and taking top and height from the box's actual geometry. That keeps the button flush with the box whatever height the style gives the line edit. For the combo, `place` may shift it vertically when its real height differs from the table's. Pinning its top to the table's top makes it grow downward only, so its gap to step 3's caption holds. This is the same sort of adjustment the option buttons below it already get.

The Preview button stops being flat so it reads as a button. A non-flat button in some styles is taller than the caption row's space, so its height becomes the smaller of the caption height and the room left above `fileTexts_[1]`, less one pixel. It also keeps its right edge aligned with the browse buttons. `PreviewDialog` now takes the shell services, which it probably needs for saving pictures, so its construction passes `shell_`.

The outside notes start after their caption's text width plus an 'M' gap, the same measure `gridNote_` already uses beside step 1. Row 1's note stops a gap short of the Preview button. Row 2's note, on step 4's row, runs to the right edge of the browse buttons. One case to watch is a long translated caption or a wide Preview button in a narrow window, which could leave row 1's note very narrow. I need to check that it still shows something readable, or at least that its tooltip carries the text.

A test should pin down several things:
- After construction, step 1's text is empty and the placeholder holds the hint.
- Each browse button's top and height equal its box's, and its right edge matches the grid note's right edge.
- The Preview button's bottom stays above the input box, and row 1's note ends before the button.
- The combo's top stays the same when the window is widened.
- `GridLabel()` still shows the grid caption.